The lidar worker coordination is tangled into the robot code. Worker counts, the frame's task bits, the game thread's take-over of tasks a worker has not yet picked up, the wake-up policy and the spin and block waits all sit among the robot's physics and lidar code. They reach into the game's players, so they cannot be tested on their own. Thread start-up also bypasses the platform seam. I want the scheduling to live on its own behind the same robot entry points, with behaviour unchanged, so it can be read, tested and tuned without a running game.

Today the robot source file carries everything about the four lidar workers in file-level statics. There is a per-id worker count and the single robot an id's worker serves. There are request, inputs-taken, stolen and marked bit sets, and two doorbells. A WakePolicy with a doubling backoff capped at 64 frames decides whether a release rings the sleepers, and the 100 µs prompt-wake threshold feeds it. StartRadarTasks takes the inputs of ids with one worker and drops ids whose inputs did not change. WaitRadarScans steals tasks whose bit it clears first, and RadarThreadProc spins, blocks, learns and reports. All of it calls Game::GetInstance to find the second player's robot, so none of it can run without a game.

I want that logic moved into its own RadarWorkers module. Robot keeps its public static entry points, StartRadarTasks, WaitRadarScans, WaitRadarMarks and RadarThreadProc, as one-line forwards, so callers do not move. StartWorker and StopWorker become registration calls: AddWorker before the thread starts, and WakeAll, join, RemoveWorker on stop. The order stays the same as now: the count goes up before the thread exists and down only after it has joined. I considered keeping the statics and only splitting functions within the file. That would still leave the scheduling unreachable from a test and bound to Game, so a separate module is the better cut.

Two pieces of per-robot work must stay in the robot file because they touch private lidar state. The first is the per-robot scan body of RunRadarScans. If the scan is due it runs UpdateRadar and then PrepareLidarLine, and it becomes Robot::ScanRecordedInputs. The second is resetting s_clearanceReady at the end of WaitRadarMarks. That flag is local to this file, so it gets a DropCellClearance beside TakeCellClearance. The module will call these, and it still needs TakeCellClearance and TakeRadarInputs. I must check that those are reachable from it.

Thread creation goes through Platform::StartThread rather than std::make_unique<std::thread> with a catch of std::system_error. That keeps the platform header true to its claim that nothing else names a system call. The error text then comes from Platform::ErrorText of LastError, and the HARD_ASSERT on m_pThread stays. The wait-tuning code moves out of Platform into its own header: LoadGauge, ProcessLoad, SpinPolicy and the Doorbell. The new gauge also counts the processors the process may use, so a spin can be refused when there are not enough processors for the spinner besides the threads it waits for. The Robot header comments need rewriting to point to the new module for the thread-ownership rules. The comment on m_taskMutex should say it guards the list of running workers.

Edge cases must survive the move. A game without the first player's robots, or a test without players, must neither hang nor assert, so only running workers are requested. An id served by several workers has no named robot, so its tasks cannot be stolen, and a release then rings whenever a requested worker sleeps. A task goes to whichever side clears its bit first, never to both. Standing robots whose inputs did not change cost no hand-off. The current worker bit is computed as m_iId + 4 * m_iPlayer, while requests use the id alone. That only lines up because workers belong to the first player, and the new code should keep that assumption visible.

Tests should pin down the following with a fake clock, SetProcessorsAllowedForTest and SetRunDelayForTest. A release with no workers returns at once. Each requested task runs exactly once whether a worker or the game thread takes it. Several workers on one id disable stealing. A busy machine or a failed wake-up holds back ringing, with the backoff doubling up to its cap. WaitRadarMarks clears the clearance flag and the request bits for the next frame.